Whether a fitted score "draws each written measure once" is kept as a separate flag, set in only one branch of the layout code. It can drift from what the layout actually holds. The rest of the program decides on that answer: whether to draw repeat lines or write repeats out, what the render info reports, and whether the tests count a fallback. The answer should always follow the layout, and should be true exactly when the layout has a way to play through. After the settings are edited, the score should also come back with its jump lines and marks, not as a bare slot.

Today `FittedScore` carries a `drawnOnce` bool. `LayOutFittedScore` sets it to true only in the branch that lays out the whole song with jumps, next to `measureCount` and `pickupStart`. It stays false in the fallback branch, which calls `LayOutMeasures` directly. Callers read it in several places: `RepeatsShown` in the dialog, the `repeats=` line in the render command's info output, and the tests that count fallbacks or check that a range keeps its jumps. The flag is a second copy of a fact the layout already records. A drawn-once layout is the one that has a playing order, so `layout.playing` is non-empty exactly then. Any path that builds or copies a `FittedScore` without going through that one assignment gets a stale answer.

I'd rather derive the answer than keep setting the flag in more places. I'll replace the member with a const method, `DrawnOnce()`, that returns `!layout.playing.empty()`, and drop the assignment in `LayOutFittedScore`. Patching each construction site to set the bool would keep two sources of truth, and that is the cause of the drift. One thing I still need to check is whether the fallback branch's `LayOutMeasures` ever fills `playing`. If it does, the derived answer would claim "drawn once" for a written-out layout, and I would have to clear it there. The comment in the struct should say why the two are tied.

Every reader of the field moves to the method. `RepeatsShown` and the render info line move to the method, and so do the tests in this file. `OverTwoHundredFolkTunes…` uses `!drawn.DrawnOnce()` to count fallbacks, and `ARangeCutsLines…` expects `whole.DrawnOnce()`. With the answer now read from the layout, two callers can lean on the fitted score itself. In `EditSettings` the dialog currently calls `score->Show(0)` after re-fitting, and that probably shows the slot without the jump lines and marks the fitted layout carries. I'll hand it `LayOutMeasures(fitted)` instead. The render command can reuse `opening` when the requested range equals the opening range instead of laying it out again. Both rely on the fitted score's layout being the whole truth, which the derived method guarantees.

While I'm in this test file I'll tidy two things. I'll brace the nested `if`/`for` bodies in `NoJumpLineRunsOver…` so each EXPECT sits clearly inside its condition. I'll also take the option vectors in `WrittenOutIsTheSheet…` by const reference rather than copying each one.

The tests should pin down the contract. A whole-song fit with jumps reports drawn once, keeps `measureCount` at the written count, and has exactly one jump. Every tune that reports not drawn once gives a non-empty fallback notice. The fallback counting over the folk tunes still reads the same way through the method, so a layout without a playing order is never mistaken for one drawn once.